When a bundle's executable registers itself by address, the registered path is the executable file inside <bundle>/Contents/MacOS/ and not the bundle folder. Code that looks for resources relative to the bundle then fails. Registering by address should yield the bundle directory, the same way a bundle's executable does.

Today register_bundle_of_address uses dladdr to find the module that holds the address and passes map->l_name straight to register_bundle. For a library or program laid out as a bundle, that name is the executable inside <bundle>/Contents/MacOS/, so the registration points at a file three levels too deep. The fix belongs at that call site. I add a small file-local helper that finds the last "/Contents/MacOS/" in the module path and returns everything before it. Any module that lacks that layout keeps its own path, so plain shared objects behave as they do now. The empty-name case still falls back to /proc/self/exe.

The edge cases need exact conditions. The marker must not sit at position 0, so that an empty bundle path is never produced. There must also be no further '/' after the marker, otherwise a file in a subfolder of MacOS would match. Using rfind means a nested bundle path resolves to the innermost bundle. The header comment needs to describe the new behaviour too. A test should pin down the stripped case, the non-bundle passthrough, the subfolder case and the leading-marker case.